The Ray and RayAD constructors should accept a plain Python float for `tmax` (one lane, shared by every ray) and say so in their signatures and docs. Today the signature and docs describe only an array, so users cannot tell that a scalar limit is allowed. A detached Ray must still refuse a gradient-tracking array with the error that names RayAD.

Today `def_ray_methods` takes `tmax` as an `Unconverted<Float>`. It checks `tmax.value.is_none()` to choose the unlimited constructor and otherwise calls `convert_argument<Float>` with the `{ where, "tmax", twin }` context, the same path used for `o` and `d`. That manual conversion is what makes a Ray reject an array that tracks gradients and point to RayAD, so I want to keep it. The trouble is that the parameter's published type is probably the bare flavour array, which says nothing about floats.

I will follow the pattern of the new `update_mesh_vertices` wrapper and declare the parameter as `Typed<std::variant<Float, float>>`, which means including `python/annotations.h`. The signature then names both the array and float, and the argument still reaches `convert_argument` unconverted. This relies on `Typed` offering `is_none()` and being passable straight to `convert_argument`, which I need to confirm in that header. I rule out letting nanobind bind a real variant, because that would convert the argument before my check and could bypass the refusal message. Omitting `tmax` or passing None should still give +inf as wide as `d`. A float becomes a single lane, which the RaysData docs now describe as shared.

Tests should check four things: a float `tmax` yields a one-lane field; the signature text names both types; the default stays unlimited; and a gradient-tracking `tmax` passed to Ray still raises a TypeError naming RayAD.